The demo program walks through the player-facing pages (fan club, settings, played games, and others), but it never shows the profile pages. Those pages are therefore not exercised, and if they fail, the demo's exit status does not report it. The demo should show the profile pages too, and its exit code should depend on whether that succeeds.

Right now main runs a fixed series of showcase steps. Each step returns a bool: showFanClubPages(demo), showSettingsPage(demo), showPlayedGames(demo), and so on. The return statement ANDs all of these together to choose between exit code 0 and 1. The profile pages have no step, so a regression there cannot turn the demo's result to failure. I want a profile step that follows the same pattern as the other steps. It will sit in its own demo unit with its own header, alongside the DiscoveryPagesDemo, FanClubPagesDemo and PresenceDemo headers. It gets a namespace so it does not collide with the helpers that are local to main's file. It takes server.get() as well as demo, because profile pages probably need to talk to the service and not just the demo state.

I run it next to showPlayedGames, before the chat-polling foreground section, so it executes with the same server state as the other page steps. Its result becomes one more term in the exit-code conjunction, and I rewrap that expression to fit. The new unit probably also needs to be added to the demo's build. A check should confirm that the demo exits 0 only when the profile pages render, and 1 when they do not.